When tanglet-view lists a function's callers, each caller shows only at its own definition. A user tracing a call cannot jump to the line where the caller actually makes the call. When the front end knows where calls happen, callers should be listed at each call's file and line, once per place, the way cscope lists them.

Today the call graph keeps edges, the text of pointer calls through through_, and per-node flags. It keeps nothing about where in the source a caller calls a callee. The join code already sees each call's unit file index and line, in direct_calls and pointer_calls, so the information exists but is dropped. I want the graph to store, per caller/callee pair under pair_key, a list of places. Each place holds an interned file index and a line, with a repeat of the same file and line skipped, so the list comes out unique and in the order met. add_site does the insert. sites returns a static empty vector when nothing is known, which avoids a lookup when sites_ is empty and means listings input simply yields none.

Storing per pair rather than per edge index fits how through_ already works, and join_declarations can remap both maps the same way. The list writer then needs the file name back from the interned index, which file_name gives. A test should pin down that duplicate sites collapse, that order is kept, and that a pair without sites returns an empty list.